A reply to a call can arrive before the request's send routine has returned, for example when the peer answers very quickly. At that moment the engine doesn't yet know which sequence number it is waiting on, so the reply can be missed or mismatched. Replies should always match, however fast they come.

Right now `Call` sets `waitingId_` and clears `haveReply_` before sending, but it fills `waitingSeq_` only after `SendFrame` returns, from the number it reports back. Anything that checks a reply against `waitingSeq_` while the send is still in progress sees a stale value. That could be a reply handled inside the send, or on another path. So a reply that races the send is probably treated as unrelated, and `Wait` then stalls.

I'll set `waitingSeq_` before sending, as `sent_ + 1`, which is the number the request will get once it goes out. I'll stop asking `SendFrame` for the number, and hand `*seq` the same value. This is only right if `SendFrame` numbers frames by incrementing `sent_` and nothing else can send between my read and the send, so I need to check both. If the send fails, `waitingSeq_` stays set, but `Wait` isn't reached and `waitingId_` is cleared afterwards. A test should deliver the reply from inside the send and check that `Call` still returns it.